Renders for previews, drags, copies and shares each start their own chain of asynchronous storage reads and a processor call, with nothing limiting how many run at once. When many are requested together they probably compete with the rest of the application for shared worker threads, even though the storage and the image processor only serve one call at a time. These renders should wait their turn on a small, bounded amount of dedicated capacity. Separately, drags and shares need a snapshot rendered to PNG and written out as an exported file, returning its path, in one asynchronous call that fails clearly if nothing is written.

Today `PhotoFileRenderer::render` hands off to a free coroutine, `renderSnapshot`, which takes the renderer, snapshot, format and size limit by value. It then co_awaits the subject read, the optional background and logo reads, and finally `processor->render`. Each call runs as its own coroutine chain with no bound on how many are in flight. Because the storage and processor serialise their work internally, launching many of these at once gains nothing. It probably just ties up threads that other parts of the application share. There is also no call that takes a snapshot all the way to an exported file, which is what drags and shares need.

I want these renders to run as plain blocking work on a dedicated queue of limited width. I'll write a synchronous `renderNow` that calls `.result()` on each storage future and on the processor future in turn. Running strictly one after another keeps the current behaviour: if the subject read throws, the background and logo are never read. `render` then submits a lambda to a process-wide `Platform::SerialQueue` named "com.vexlo.corvia.transfer" with a width of 4, and awaits the returned future. Blocking inside a queue thread is acceptable here because the queue exists only for this, and four threads are enough to keep single-call workers busy. I considered bounding the existing coroutine with some kind of semaphore instead, but moving the work onto the queue is simpler and keeps the waiting off the caller's thread.

The lambda captures `*this`, the snapshot, the format and the size limit by value, because the work can outlive the renderer that started it. That was the reason `renderSnapshot` took everything by value too. To turn the queue's `QFuture` into a `QCoro::Task`, I'll use a small `awaitResult` template that takes the future as a named parameter. Putting a temporary directly in the co_await expression is mishandled by g++ 12, so I'll note that in a comment.

For export, `exportFileNow` renders to PNG with no size limit and passes a single `ExportedPhoto` to `storage->exportPhotos`. It returns the first path in the result. An empty list means nothing was written, and I'll throw `PhotoError::unreadableImage()` rather than return an empty string. `exportFile` wraps this on the same queue, so exports and renders share one bound. The header needs declarations for `renderNow`, `exportFileNow` and `exportFile`, and the source needs the includes for `ExportedPhoto`, `PhotoError` and `SerialQueue`. Whether `SerialQueue::run` carries exceptions thrown in the lambda into the returned future still needs a look, because both error paths rely on that reaching the awaiting caller.

Tests should check several things. A render still returns the processor's bytes. A failing subject read surfaces as an error and no background read follows. `exportFile` returns the path reported by storage, and an empty export result raises the unreadable-image error. Awaiting a render after the originating renderer has been destroyed still completes. If the test doubles allow it, no more than four renders should be inside the storage or processor at once.